A line keyed against an account added in the same session can reach disk before that account does. Today the ordering holds only when a data entry page closes. Report runs, processes, the timed save, period lists and integrity checks all write page lines without first saving the year's accounts chart. If the session ends badly, saved lines can name accounts that are not on disk. Every path that writes a page's lines should save the modified chart first.

Right now the ordering lives in a helper in the file that manages entity pages. DeleteDataEntryPage and FreePages(save) call it, and it saves the year's accounts chart when the page's list is unsaved, then closes the page. Lines reach disk by many other routes, though: ProcessTransactions for report runs, TPeriodList saves, bank reconciliation reset, the integrity check and the timed save. Those routes skip the chart, so the rule holds only at close. Adding the same call at each of those sites would be easy to miss the next time someone adds a route. All of them end in TTransactionList::SaveToFile, so the check belongs there.

In SaveToFile, after the early return for deleted or invalid kinds, I save Books.Accounts if it is present and not Saved. If the chart can't be written, it reports that itself, and the lines are still written rather than lost. A chart owned by a run is sealed and is never written. Once SaveToFile does this, the page helper is redundant and can go, and closing a page just calls Close(). The tests should add account 5000 in memory, key a line against it, and check that the chart on disk contains it after each write path, including a list freed unsaved.